Every time a page window is drawn again, on a selection, a move or a page turn, each picture on it is played again from its records. A heavy picture, such as one stroked with wide pens many times, makes each of these redraws slow. A window surface should remember how such a picture looked when it was drawn and show that again at the same place, without playing it, as long as the result looks the same whatever page lies beneath it.

Today PainterDC plays every picture in full each time, and the Impl records work counts and the painter state it currently has. The answer is for the backend to keep a picture's ink over transparency in a premultiplied layer, along with the device position the layer lies at. When the same image comes back at the same destination, that layer is laid over the page. I am matching on a weak_ptr to the EmfImage plus the dest rectangle, so a freed image can never match. Entries sit in a std::list with the most recent first, so that under a byte budget (keepBytes) the oldest can be dropped. A picture found unfit to keep stays in the list with no pixels, marked by ok or fits being false, so it is not tried again on every redraw.

The edge case is a picture that reads what lies beneath it. A raster operation gives a result that depends on the page below, so a layer kept on its own would be wrong. The single place that sees this is SetMode: any composition mode other than SourceOver sets readsBeneath, and such a picture is not kept. The base DeviceContext needs a DrawPicture hook that declines inside a nested picture or a path. PainterDC needs a KeepPictures setter, and the page surface has to turn it on. Tests should show that a slow picture drawn again over a changed page shows no playing work and looks like a fresh play. A moved destination, a light picture or an inverting one should still be played.